Every parameterised test suite repeats the same lambda that turns a case's Name into its test name. This boilerplate is copied across many files. A failing case's parameter also prints as raw bytes rather than as something readable. Test names and failure output should come from one shared place and stay readable.

In this start-up test file, the StartupCase suite is instantiated with an inline lambda that takes a testing::TestParamInfo<StartupCase> and returns paramInfo.param.Name. Several other test files carry the same lambda for their own case structs. Nothing prints these parameters for gtest, so a failure message probably shows an opaque byte dump of the struct.

I'll include a shared case_name.h header. It should provide a generic name generator that reads .Name from any case type, so each instantiation passes CaseName() instead of a lambda. It should also provide TestSupport::PrintTo, which I bring into the anonymous namespace with a using-declaration so gtest's lookup finds it for these case types. Case types without a Name field, like the settings KeyCase, still need their own local PrintTo; I'll check each suite's type. A test should keep the existing case names unchanged, so names like "RecoveryNoKeepsTheFile" still appear as the suffix of each test name, and filters that match on them keep working.